The fast engine only speeds up fully streamed jobs. When a caller keeps both match volumes, as the window's slices and stepwise iterations do, making L0 and each iteration are separate passes that read and write whole volumes, so those jobs miss the threaded, row-pipelined speed. I want the stored-volume path to get the same pipeline: make L0 and run the first iterations in one pass over the rows, then the remaining iterations in place. Streamed jobs must give the same results, and the peak-memory estimate for streamed jobs must not change.

Today this file owns the whole threaded pipeline privately. `ScheduleOf` splits the stages into one group per thread, giving group 0 L0 plus its first iterations and weighting L0 by `InitialValuesWeight`. `L0RowsKept` sizes each group's L0 ring, and `FirstFailure` cancels every `RowChannel` so that no thread blocks for ever. `Pipeline` wires `InitialValuesStage`, `ChannelSource` and `IterationStage` together. It always starts from the two images, and it only hands the last group's rows to a callback. `Pipeline::Bytes` also counts `columns * 2` floats for a row of results. That row belongs to extraction, not to the pipeline itself.

The stored-volume path needs this machinery with other ends. To make L0, it needs the images as the source but a sink that also receives each L0 row. To iterate, it needs an existing Ln read in place and a stored L0 as the source. Adding a second pipeline beside this one would duplicate the scheduling, the ring sizing and the failure handling, and the two would drift. So I am moving `Schedule`, `L0RowsKept`, `kChannelSlots`, `FirstFailure` and `Pipeline` into a shared streamed pipeline header and source. I am generalising `Pipeline` there so it can take either the images or an Ln/L0 pair of row sources, plus an optional per-row L0 sink. This file then just includes that header in place of `streamed_channel.h`. `ThreadCount` and `FindPeak` stay here because they are specific to the streamed job.

The memory estimate needs care. Once `Pipeline::Bytes` also sizes volume passes, it should no longer include the results row, because a pass that writes into Ln has no such row. So I am taking that term out of the pipeline's count and adding it back in `StreamedPeakBytes` as `columns * 2 * sizeof(float)`, next to the call. That keeps the streamed estimate the same as before, provided the moved `Bytes` keeps every other term: the initial or channel-source stage sized by `L0RowsKept`, the per-iteration stages, and a channel plus a zeros row between groups. The early check that returns infinity when the bound reaches `0x1p60` stays where it is.

Edge cases still have to behave as before. With zero iterations, `ScheduleOf` makes `min(threads, 1)` groups, so there is a single group and no channels, and `L0RowsKept` still returns at least 1. A worker that throws must still cancel all channels, so that the calling thread's reads fail instead of hanging, and the first error must be the one rethrown. Rows outside the interior must still be pushed with zeros for L0, so that a group never pulls L0 rows before its first iteration has taken them. An in-place source will need its own rule that no interior row is read after it has been rewritten.

Other code has to follow. The volume helpers need to build on the shared `Pipeline`. `StereoMatcher::Run` should make L0 together with the first pass's iterations through the backend and then iterate from there, which means the backend's `ComputeL0` needs an iteration count. Any other user of the old private pipeline probably needs a look to confirm it now resolves to the shared one.

Tests should check four things. A streamed job's disparities and confidences must be identical before and after the move, across several thread counts, including more threads than iterations plus one. `StreamedPeakBytes` must return the same values for a range of shapes and thread counts. The stored-volume path, both making the volumes with the first iterations and iterating in place, must match the straightforward reference engine. Finally, a failure injected in one group must surface from `Run` rather than deadlock it.